When the packager stops because it cannot write its files, runs out of memory, or hits some other unexpected failure, the reason only goes to standard error. A Windows user who starts it from Explorer has no console, so the program just ends and never says why. Any such stopping failure should be shown to the user with a short headline and the same one line the console prints today, and the run should still end with the file-failure status. Console output should not change, and a fault recorded in the tables should still be reported as it is now.

Today RunPackager wraps the work in a try block. A FileFailure, a std::bad_alloc and any other std::exception each become one line passed to platform.Report, and the run returns kExitFileFailure. On Windows, Report writes to stderr and flushes, and its own comment says the line is lost without a harness. So a windowed user sees the wait window close and nothing else. An exception that is not derived from std::exception is not caught here at all.

The simplest fix would be to make the Windows Report pop up a box. But Report is also how a recorded fault leaves the run, after the try block, when tables.error_code is nonzero, and that path should stay a single reported line. ShowErrorBox takes only a prompt and probably has its own meaning for the run, so I don't want to borrow it. I'd rather add a Platform method, ShowFailure(headline, line), used only for failures that stop the run. The console implementation ignores the headline and calls Report(line), so console output stays exactly as it is. The bench platform discards both arguments. The Windows platform shows a message box titled with the application title: the headline, a blank line, then the line with its first letter capitalised so it reads as a sentence.

RunPackager then picks the headline. A FileFailure gets "The packager could not write its files." Memory exhaustion and other exceptions get "The packager stopped before it finished its files." I'm also adding a catch (...) with the line "the run failed", so nothing escapes unreported. Every one of these paths still returns kExitFileFailure.

Running out of memory is the awkward case. In the Windows ShowFailure I write the line to stderr with fputs and fputc before building anything. The title lookup and the concatenation go in a try block, and if they fail the box shows the bare line, with a null title if the lookup failed. The header std::strings that RunPackager constructs for the call may allocate too, so this is best effort, not a guarantee.

The test fake needs a ShowFailure that records (headline, line) pairs. It also needs a way to make the run fail on demand. An exception_ptr that ProgramDirectory rethrows does that, assuming the directory is requested inside the try block, which the expected status should confirm. The existing unwritable-directory test changes. It now expects no reports and exactly one failure: a headline containing "could not write its files" and a line that names Vardessa_Lontrino_linea.txt.

A table-driven test should pin the exact console lines for three injected exceptions: a FileFailure rendering as "path: cannot write the file: Disk full", bad_alloc as "the run ran out of memory", and a logic_error as "the run failed: " plus its message. For each, the test checks status 3, no reports, one failure and a non-empty headline. A separate test builds an embedded scenario whose tables lack a length. It expects kExitRecordedFault, no failures, and one report mentioning error 26. That keeps recorded faults on the plain reporting path.